The game options cannot be saved with a game or loaded back yet. Saves must keep every option and also load files from older versions, whose layout differs. Out-of-range or damaged values must not corrupt the options. Movement vectors also need scaling by the game's time rate.

The options class can scale milliseconds and real amounts by the time rate through Time_Scale_Ms and Time_Scale, but it has no save record and nothing for vectors. I'll write the fields in the order of the table in the header. Reading takes the file's TSave_Version, because the record changes across versions. Before 1.04 there are only three system map filters, so the fourth keeps its default. Files of 1.02 and earlier count the time rate 3 lower, so the value read has to be shifted. Out-of-domain bytes fall back to defaults through a small Within helper, since they index name tables and scaling factors. I read into a copy so a damaged stream returns false and leaves the options unchanged.

Vector scaling reuses Time_Scale with an amount of 1.0 and casts the factor to float, so it can't drift from the scalar path. Rates 0 and 8 come out at factor 1, and a test over rates 0 to 8 should pin that down. Round-trip tests need equality, so I'll default operator==. The header also needs Io.h and MatrixFunctions.h for the save types and TVector.